The HTML page export shows only the pictures and the report text. It lacks the checks for the chosen profile and the trail of the selection through the profile range, which the PDF and Word exports also need. The HTML page should show them after the report as readable tables, with the governing check and the chosen profile in bold. A hostile profile name must stay plain text.

Today HtmlPage writes the report lines inside a pre block, then closes with "</pre></body></html>" at once. Nothing after the report can reach the page. The content struct is getting a list of tables: a title, header titles, short header titles with a legend, rows, and an optional marked row. So the page has to render them. In PDF and Word they become aligned monospaced text lines, because those writers lay out text. HTML has real tables, so I emit a titled table per entry instead of reusing the padded text lines. The page ends in "</pre>", then for each table an h3 title and a bordered table, then "</body></html>".

Every title and cell goes through HtmlEscape, since profile names come from the user. The marked row is compared as optional against the row index, so an empty Marked bolds nothing. Tests need to check piece order after "</pre>" (the bold chosen row, "проходит - выбран", and the closing "</table></body></html>"), and that "<b>&20" never appears raw. The existing order test also changes, because the page now ends with a table.